Loading the company list is slower than it needs to be. For each application, the query that fetches its last change has the database server format the change time with date_format and glue on the account name. With about 60 000 rows, that work on the server is a noticeable part of the load. The list should look exactly as it does now, with the last change shown as "d.M.yyyy H:mm" followed by the account. The time should no longer be formatted on the server, so the list opens faster.

Right now the query behind the years fetches z.ico, z.rok and the raw c.kdy. It also fetches a fourth column, built on the server as concat(date_format(c.kdy, '%e.%c.%Y %k:%i'), ' ', c.ucet). loadCompanies decodes that column into c.changes.front(). The raw kdy, kept as "yyyy-mm-dd hh:mm:ss.fff", is used only to compare times when picking the newest change per company. So the server formats a date for every row even though we already get the raw time. The old comment picked server formatting because converting 60 000 dates on the client "would cost more than the rest of the list". That holds if each one goes through QDateTime parsing and formatting. It doesn't hold for slicing a fixed-width string.

My plan is to select c.ucet plainly in the fourth column and build the shown text on the client. A small helper in the anonymous namespace will copy characters from the fixed positions of kdy into a stack buffer. Day starts at 8, month at 5, year at 0–3, hour at 11 and minute at 14. The leading zero is dropped from day, month and hour to match %e, %c and %k. The minute keeps its zero, as %i does. The longest result is 16 characters, so a char[16] buffer is enough, and QString::fromLatin1 on that buffer is cheap. I rejected QDateTime::fromString followed by toString because that is exactly the per-row cost the old comment warned about.

Edge cases. If the value is shorter than 16 bytes, I can't index safely, so the helper falls back to the text as it came. Rows where row.at(2) is null are already skipped before this point, so the helper never sees an empty time. Only the time part of the text is built by hand. The account still goes through cp1250::decode and is joined with a single space, as concat did. The zero-dropping keeps only the second digit when the first is '0'. A day of "00" or an hour of "00" would therefore print as "0", which matches %e and %k.

A test should feed a few timestamps and check the output. "2024-03-05 07:09:00.000" should give "5.3.2024 7:09". "2024-12-31 23:59:59.999" should give "31.12.2024 23:59". Midnight should give hour "0". A value shorter than 16 characters should come back unchanged. I'll rewrite the query comment to match, since the server no longer does the formatting. The comparison on row.at(2) that picks the newest change stays as it is.